The equalizer bars are drawn with their top texture coordinate half a texel above the bar image. Near the top of a bar, rows can then be sampled from the image's far (bottom) edge, which is the brightest part, instead of from its top. The drawn rows should follow the image from the top down, brighten steadily, and stop at the bar's height.

The game draws a bar 3 L pixels tall. Its vertical texture range runs from −0.5 texel (−0.015625 of a 32-row image) to 3 L + 0.5 texels. If the sprite path wraps or filters across the texture edge, the first rows mix in the last image row. That row is the brightest, so the bar gets a bright fringe on top. The fix probably belongs in how DrawSprite turns out-of-range coordinates into texels: clamp to the near edge rather than wrap. Which path handles this still needs a look. A clamp fits because the half-texel offset is the game's own, so the renderer should handle it rather than the call site being adjusted.

The test should pin that down with an image whose red level is 8 × row, drawn at level 4 into a 12-pixel bar. Down column 50, red must never decrease and must stay at or below 8 × (3 L + 1), which rules out any contribution from the far edge. The pixel just below the bar must remain opaque black, so nothing is drawn past its height. The window-size handling changes alongside this, but it is separate from this test.